The test suites carry three separate polling helpers, all named WaitUntil but each with its own meaning. One takes an int as seconds and defaults to 20. Another takes an int as milliseconds. The benchmark copy takes a chrono duration. A bare number like 10 or 20000 at a call site is easy to misread, and the copies poll at different intervals. I want a single shared polling helper that every test and benchmark uses. Each caller should state its time limit as an explicit duration, and the existing limits should stay the same.

In this file every wait goes through the WaitUntil defined in the support header. That version polls every 10 ms and gives up after an int count of seconds, defaulting to 20. These call sites pass no argument, so they all get the default. The checks cover the /proc entry of the reaped child disappearing, RunningPrograms dropping to zero, and slots->Running() reaching zero. The header's copy is going away in favour of the shared one in support/wait.h, so each of these calls has to move to the shared helper and say its limit itself.

I will pass std::chrono::seconds(20) everywhere, which keeps the limit these tests have always had. I could keep a defaulted overload so the calls here stay short, but that default is exactly what hides the unit. The ActionFlood bench passed 10, which meant seconds, while the service tests passed 20000, which meant milliseconds. With a chrono type the unit is part of the call, and a wrong one shows up in review. The other call sites need the same treatment. WaitForRuns in the header gets an explicit 20 seconds. The mail helpers' WaitForMails wraps its int as milliseconds. ActionFlood becomes seconds(10). The bench header and the mail support declare the shared helper instead of their own copies.

One semantic detail needs a look. The old support version evaluated the condition one final time after the deadline had passed, while the mail and bench copies stopped as soon as the deadline check failed. I should check which behaviour the shared helper has before trusting it with conditions that settle near the limit. A small test should pin down that the helper returns true at once when the condition already holds, returns false once the given duration has passed, and that no WaitUntil remains anywhere in the build.